The TGA handler tests use generic helper names such as TgaSpec, DecodeCase and decodeCases. When test sources are compiled together into one translation unit, as in a unity build, these probably collide with same-named helpers in other image tests. The tests should build and run cleanly in that setup.

Right now the helpers sit in an anonymous namespace and the TEST bodies sit after it at file scope. An anonymous namespace is only unique per translation unit. Once several test files are concatenated, every file's anonymous namespace merges into one, so generic names like DecodeCase or decodeCases probably clash with sibling handler tests. I will give this file its own named namespace. I considered a using-directive at file scope instead, but that would pull the names back into shared scope and bring back the ambiguity. So I will close the namespace at the end of the file and let the TEST macros live inside it, where unqualified uses of the helpers keep resolving.

GoogleTest accepts TEST inside a namespace. The suite and test names come from the macro arguments, so KImageHandlerTga and its cases should register under the same names as before. The helpers now get external linkage, which is harmless as long as other test files use distinct namespace names; that still needs a look. The `using namespace imagetest;` directive stays at file scope. The check is that the suite builds with unity batching on and that the TGA tests still run and pass.